The headless station's log is hard to run under a service manager. Each line carries its own UTC timestamp and is pushed to two separate sinks, so the lines cannot be tagged by severity. When a pass-list build fails and the station keeps retrying, the same error is logged on every attempt and floods the log. I want log lines with a severity the journal can use, and a repeated failing build reported only once per distinct error.

Right now TStationView holds an IClock and two sinks, out and err. Log, ShowError and Warn each build a line that starts with FormatIsoUtc(FClock.UtcNow()). Errors and warnings are then sent to both sinks. This leaves the view in charge of the timestamp and of which stream a line goes to, and loses the severity on the way. I am narrowing the view to a single sink that takes a level and the bare text. TLogLevel uses syslog's numbers (Error 3, Warning 4, Info 6), so something downstream can map it to journal priorities or to stdout/stderr with timestamps. That moves the clock out of the view, and the constructor becomes explicit over locale and the sink. Tests wrap the view around a log writer that keeps the old stamped output, so expectations such as "…T05:50:01.123Z error: …" still hold.

For the retry noise, the view gains a quiet-repeat switch and remembers the last error text. When the switch is on and ShowError gets the same text again, nothing is logged. A different error is still logged and becomes the new last one. Turning the switch off logs repeats again. TStation drives the switch from the rebuild plan's failing state. TStation's constructor, its callers and the test fixture need the new sink signature. A test should show that a distinct error logs once while quiet and that repeats return once quiet is off.